The stdio host tests check surviving bad requests and echoing ids byte for byte in two separate tests, each with its own shell session. The id check should run in the same session, right after the hostile and oversized requests. That shows a host that has just survived them still answers with ids exactly as sent, and it saves starting another shell.

Today BadRequestsAreAnsweredAndSurvived sends broken and oversized requests, ending with one padded to exactly the limit that must still get ok true. IdsAreEchoedExactlyAsSent is a separate test. It sends reloadView with ids such as 1.50, an escaped string, 18446744073709551615, a \u escape and -0, and compares the raw answer line, because a re-parse would make 1.50 and 1.5 look alike. Both use `shell` from the StdioHostTest fixture, so each probably pays for its own process. The id loop is also never run against a host that has just been stressed.

I will move the id loop to the end of the bad-request test and rename that test BadRequestsAreAnsweredAndSurvivedAndIdsEchoedExactly. I will keep the bytes-not-re-parse note as a comment inside it. The id checks must still read lines with nextLine and compare them as strings, not as parsed Json, so they stay exact after the limit-sized request. The download tests elsewhere are being folded together the same way. Anything that selects tests by the old names, such as filters or scripts, probably needs a look.